Each raster format that keeps its grid geometry in its own fields overrides five separate getters for bands, rows, columns, cell type and byte order. That duplicates boilerplate in every format and lets the pieces drift apart. Each raster should describe its grid in one place, which the base getters then read from.

Today TLibTiffMap2 overrides GetBands, GetRows, GetColumns, GetCellType and GetMSBFirst. Each one casts or returns one of FBands, FRows, FColumns, FCellType and FFileMSBFirst. TTifMap2, TBMPMap2 and TRswMap2 each do the same with their own fields. The base class in TDataSetRoot2 answers all five from Record(). So the rule is really "record unless the file fixes its own shape", but it is spread over five virtuals per class. I want one virtual Shape() that returns the whole grid. The base version gives the record, and the five getters just read from Shape(). For the libtiff map, the only thing that differs from the mapped FColumns/FRows/FBands/FCellType is the byte order. So I add a protected MappedShape(bool MSBFirst) and pass FFileMSBFirst, instead of building the struct by hand here.

The five getter declarations in this class's header are replaced by Shape() const. Shape() must be const, which the plain field reads allow. A test should check that the values the getters report for a big-endian TIFF are unchanged, and above all that GetMSBFirst still gives the file's own byte order.